The parametrized test that checks every reading road either refuses a text or reads it alike does not cover a case: an nfeProc file followed by an NFe file whose line break after its root became "<". This case should be pinned, so a regression on a later file in a concatenation gets caught.

The table in EveryRoadRefusesOrReadsATextAlike already covers a lone NFe file whose trailing line break became "<". For that case, one road reports "Extra content at the end of the document" and another reports "StartTag: invalid element name". It also covers procnfe followed by a mangled lote, where the expected message is soNoInicio. What it lacks is a case where the stray "<" sits in a second file behind an nfeProc. There, the road that splits or reads the first file on its own has a different position to start from. The message expected there is probably soNoInicio, as in the neighbouring multi-file rows, with the libxml-style "StartTag: invalid element name" in the last column.

I add one row that concatenates nfeprocForma with trocadoNoFim(nfeForma, "\n", "<"), reusing the existing helpers and expectation strings. I do not invent new ones. The row pins that the error is reported consistently when the bad text is not in the first file. No production change is assumed here. If the row fails, the reader code needs a look.